Some lines in the component test file run past the project's column limit: the Size setter's throw in TSample, and one entry in the bad-description cases. They should be wrapped to match the formatter's style used across the codebase, so a format check passes. Behaviour must not change.

This is the test file for component reading. Its TSample helper gives the Size property a setter that throws EFormatError when the value is above 1000000. That check and its throw sit on one long line. In BadDescriptionsNameTheLineAndTheCulprit, the case for "Size = 2000000" puts the input and the expected message "line 2: property Size: a size of 2000000 is too large" on one line as well. Both lines run past the column limit the formatter enforces. The other files getting the same treatment wrap long throws and expressions the same way, and they also fix access-specifier indentation and include order. So this is a mechanical pass to formatter style, not a hand-picked layout.

I put the throw on its own indented line under the if. I split the case entry after the input string. No text, condition or bound changes, and the 1000000 limit stays as it is. The existing test already pins the message, and it should pass unchanged. No new test is needed.